The fuzz targets move the process into a scratch directory on their first input and never move back. After that, libFuzzer's own relative paths, such as corpus directories and crash artifacts, resolve inside a directory that is deleted at exit. Each input should still run in scratch, but libFuzzer should keep seeing its original working directory.

Today `EnterScratchDirectory` makes the directory with `mkdtemp` and calls `chdir` into it on the first call, then returns early on later calls. Each target but the one using the stage calls it at the top of `LLVMFuzzerTestOneInput`, and the stage `SetUp` calls it too. So from the first input onward, the process stays in the scratch directory. Anything libFuzzer writes by a relative path after that lands there and is lost when `RemoveScratch` runs. I want a scoped guard instead. Its constructor opens "." with `O_DIRECTORY` and then changes into the scratch directory, which is still made once. Its destructor calls `fchdir` back and closes the descriptor. A descriptor holds up better than a saved `getcwd` string. Making every game path absolute is not an option, because the game code reads paths relative to the working directory.

Each target gets a local `InScratchDirectory`, and `SetUp` stops changing directory. `LinkGameFolder` still needs a look, in case it relies on the working directory being scratch. While I'm in this code, I'll prefer /dev/shm when `TMPDIR` is unset, since every input is written to disk. I'll also fold the repeated perror-and-abort into `Fail`. A test should check three things: the working directory after an input equals the one at launch, artifacts land there, and the scratch directory is gone at exit.